After a big result (more than 100,000 shown rows) is cleared, the next evaluation's rows don't reach the results tree properly. The tree stops growing as the user scrolls or presses Ctrl+End toward its end, so the later matches of a large input can't be reached. Work is also still tied to the view that the clear threw away. The fresh tree should behave like the first one: show a first step of rows, show more as the user reaches the end, and eventually show every match so the last one can be selected.

Right now TreeGadget keeps a raw pointer, view_, and gives the model an at-end query that captures the original QTreeView by value. The model asks this query whether the user is near the bottom before it fetches the next step. ClearItems calls RebuildView when more than ViewRebuildRows (100000) rows were published, and RebuildView swaps in a fresh QTreeView through ReplaceWidget. It updates view_, but the lambda still holds the old view. So after a big clear, the model checks the scroll bar of a widget that is no longer shown. That widget may already be destroyed, since Qt deletes it along with its tab. If it survives, its scroll position has nothing to do with what the user is looking at, so fetching on scroll stalls.

I don't want to add a second pointer update in RebuildView for the lambda. That would repeat the same mistake: a kept pointer that can go stale. Instead I'll look up the view on every use, through a View() helper that casts Widget(), and drop view_ entirely. The at-end query then captures this and asks View() when the question arrives. It returns false when there is no widget, so a torn-down tab never triggers a fetch. SetState, SelectedRow, ClearItems and RebuildView all switch to View(), so nothing reads a cached pointer anymore. Capturing this is fine only because model_ belongs to the gadget and is destroyed with it. Still, I should check that nothing else holds the model longer than the gadget does.

Edge cases. After the rebuild, the fresh view starts at the top, so the first fetch should show only a first step, not everything. A Ctrl+End press may show more rows than it selects, because a fetch happens during the press. The last row is then selected only on a following press. I'll also check that ReplaceWidget really changes what Widget() returns, since View() depends on it.

The gadget test gets more rows appended after the big clear (three times TreeModel::FetchStep). It expects the model to settle with fewer rows shown than the tree holds, the added rows plus the one before them. Then Ctrl+End presses should bring the count up to all of them. The command test goes end to end. It evaluates a 40,000-line input into 120,000 rows and focuses the tree with Alt+R. It scrolls to the end, goes back to the input with Alt+S, and evaluates again with Return. It then asserts that focus is on the tree, that fewer matches are shown than lines at first, that repeated Ctrl+End reaches every match, and that the text of the last selected row is the last address.